Image-type uploads on a plain connection pass every byte through the program: it reads from the socket and then writes to the file. That costs a copy and many wakeups for each megabyte. The upload file should also accept bytes moved straight from the socket into the file by the system. Those bytes have to land after anything already written, and they have to count in the file's size and in write-behind.

At present UploadFile tracks size only through file_->pos(). writeRaw reports file_->pos() to writeBehind_. Bytes put into the descriptor by something other than the QFile are invisible to both, and any data still in QFile's buffer would land after them. So before handing out the descriptor I have to flush, and return -1 if the flush fails, if no file is open, or if ascii_ is set, because converted line ends can't bypass the decoder. Then I keep an appended_ counter that open() resets. size() becomes pos() plus appended_. Both writeRaw and the new appended() report size() to writeBehind_ rather than pos().

One thing I'm unsure of is whether QFile's pos() would be wrong for later writes after splicing. Probably the channel stops using write() while splicing, but that still needs a look. A test should splice into a resumed partial file after a buffered write(). It should check that the bytes come out in order and that size() matches, across several pipe-fulls and also when nothing is sent.